When the first non-blank line after the last card a count asked for is ordinary text, not numbers, the error still calls it a card the count left out. That misleads the user. Such text should be reported as text where no card is expected.

Today REFUSE_FURTHER_CARDS reads lines from channel IU. It skips blank lines and stops quietly at the end of input. On the first line that is not blank it always raises CARD_ERROR_AT with the caller's `what`, which says that the count left out a card. That is right when the extra line is a card the count did not cover. It is wrong when the line is prose, for example a stray title or comment. So I want to tell the two cases apart by asking whether a free-format read would take every value on the line as a number.

I won't write a new number parser. Instead reads_as_numbers sizes a buffer from LIST_VALUE_COUNT and lets platform::read_list_from try the read, so the test matches what a real card read accepts. I declare it in the header next to line_values. Lines that fail the read get " TEXT WHERE NO CARD IS EXPECTED" at their own place; numeric lines still get `what`. The header comment needs to say this. Tests should pin a numeric extra line to the old message, a text line to the new one, and blank lines as still skipped. The case of a line with commas or empty values probably also deserves a test.